Today the frame tracks its child windows through a fixed list of three kinds (combinatorics, binomial, anagrams), and each window reports a per-kind "closed" flag. Adding another kind of window means editing that list and its count. The title bar each window gets is also not something the window can ask for. The host interface should track the open windows themselves and let each window say which title bar it wants, a sizeable window's three buttons or just the close button. Its method names should follow one consistent style.

Right now ChildHost exposes setChildClosed(ChildKind, bool), and ChildForm keeps an m_kind only so it can pass it back. It sets the flag to false in its constructor and to true in closeEvent once the close is accepted. The enum and ChildKindCount are what tie the frame to exactly three windows, and placeChild takes only the widget, so every child gets the same frame decoration. I'll replace the flag with childOpened(QWidget*) and childClosed(QWidget*). The host then keeps its own set of open windows, and "is one open" becomes a lookup on that set instead of an index into an array. I considered keeping the kind and adding a frame parameter beside it, but identifying windows by pointer removes the enum completely. placeChild gains a ChildFrame argument that the form passes through from its constructor. I'll also rename HideBackground and ShowBackgroundIfNoChildren to lower camel case.

Other code has to follow. ChildForm's constructor signature changes and m_kind goes away. TestHost stores a QList of open children and the last placed frame. Every concrete window also needs a look, because each one now has to pass its ChildFrame. Tests should pin down that a new window appears in openChildren and is gone after an accepted close, with exactly one show request. A refused close must leave the window counted as open. The combinatorics window should ask for CloseButtonOnly. Each menu command should open its window only once.